Notes to self are written to the local database in the clear. Message texts, last-message previews and drafts are already sealed at rest, so notes to self are the odd one out. They need the same protection. Notes that earlier versions saved in the clear must still load, and should be sealed once they are read. Tests that build their own database need to pick up exactly the same settings as the application.

Today `localDatabaseProvider` builds the `LocalDatabaseOptions` inline inside its lambda. It sets the path under the data folder, the sealed prefixes `velto.sent.`, `velto.lastmsg.` and `velto.draft.`, and the sealing key name `velto.localdb.key.v1`. Nothing covers `velto.note_to_self.`, so those values go to disk as plain text. Adding the prefix on its own would probably break existing installs, because old plain rows would no longer read. So I also list that prefix in `formerlyPlainPrefixes`, which tells the database to accept a plain value there and seal it on read. I need to check that `LocalDatabase` actually supports that field and behaves that way.

Some tests build a `LocalDatabase` directly and copy the prefix list by hand; one test fixture does so with an aggregate initializer. Those copies repeat the provider's settings by hand, so I'm pulling the options into a free function `localDatabaseOptions(path)` that takes only the path. Both the provider and the tests will call it. A test should save a note, flush, and check that neither the file nor its `-wal` contains the text. It should then put a plain old-format value into the row with raw SQL, reopen, and confirm the note loads, gets sealed, and reports no damage.